The presence tests use generic suite names: SyncTest, ReadMessageTest, DetectionTest, DemoDevicesTest and SimulateList. These names say nothing about which part of the program they cover. They can also clash with suites of the same name elsewhere in the test binary. Someone who wants to run only the presence tests has no common prefix to filter on. I want every presence suite to carry a common "Presence" prefix, so one filter selects exactly these tests and no suite name is shared with other areas. The tests themselves should behave exactly as they do now.

Right now the sync-thread tests in this file run under a fixture class called SyncTest, which derives from PresenceTest. The directly handled read-message tests run under a plain alias, ReadMessageTest, which is PresenceTest under another name. Sibling files do the same thing with DetectionTest, DemoDevicesTest and the fixture-less SimulateList suite. None of these names points back to the presence code. The only thing tying the fixture-based ones together is the shared PresenceTest base class, and that base never shows up in a test's reported name.

The cost is mostly practical. Googletest identifies a test by suite name plus test name, so an output line like "SyncTest.MouseDpiButtonReadsTheWholeDevice" does not tell a reader which area broke. A name as general as SyncTest or DetectionTest could easily be chosen again by some other module's tests. Googletest does not accept two different fixture classes sharing one suite name in a single binary. If two fixture classes with the same name end up in the same namespace, the build or link can also run into trouble. I have not checked whether such a clash exists today. Even so, a prefix removes the risk, and it lets "--gtest_filter=Presence*" pick out the whole presence group at once.

I am renaming rather than wrapping the tests in a separate namespace. A namespace would settle a class-name clash, but the suite name googletest reports and filters on would stay the same. A prefix on the suite name deals with both problems. It also costs nothing at runtime and does not touch the fixture bodies. SyncTest becomes PresenceSyncTest, keeping its Start helper and the sync ThreadRunner member exactly as they are. The ReadMessageTest alias becomes PresenceReadMessageTest, still an alias of PresenceTest. Every TEST_F that names either one gets the new name, and the test names after the comma stay as they are.

For consistency the same prefix has to go on the sibling suites. DetectionTest becomes PresenceDetectionTest, DemoDevicesTest becomes PresenceDemoDevicesTest, and the plain TEST suite SimulateList becomes PresenceSimulateList. If I leave any of them out, a "Presence" filter silently skips part of the group, which is worse than having no convention at all. I still need to search the project for any reference to the old suite names: CI scripts, test filters, disabled-test lists or documentation that quote names like "SyncTest.*". Those would quietly match nothing after the rename instead of failing. I should also check that the new names do not collide with any fixture already in the binary.

There is one edge case with the alias form. "using PresenceReadMessageTest = PresenceTest" creates a different suite name over the same fixture class that other suites also use. Googletest allows this, and it is already how ReadMessageTest and DetectionTest work, so nothing changes there. The class-based fixtures each keep their own protected members and TearDown overrides. For example, the demo-devices fixture resets the default HID backend in TearDown. The rename leaves all of that untouched.

No new test is needed, because behaviour does not change. The check is that the test binary builds, lists the same number of tests as before, and shows every presence test under a Presence-prefixed suite. Running with the "Presence*" filter should select exactly that set. Every test should still pass with the same assertions, such as the brightness byte of record 2 read back as 77 and the pad's record 4 colour staying 0xC8.